The comment above the File menu template points at "items 2 to 4" and talks about a "viewer" being active. It should name Close, Save and Save As and say plainly that they start disabled while no movie is open. That way readers can match the comment to the template without counting entries.

The File menu template lists Open with 'O' and no enabled flag, then Close ('W'), Save ('S') and Save As, each passed false. So the template itself says those three start disabled. The comment describes them by position and in terms of a "viewer", and it promises that they are enabled while one is active. That promise concerns code elsewhere that I would still need to check. Counting by number breaks if an item is added or moved. The menu is already trimmed on system 10, where Quit and its separator go, so positional references invite drift.

I only reword the comment. I name the three items, describe them as acting on an open movie, and state the starting condition that the false flags actually encode. I leave the enabling behaviour to whatever code does it rather than assert it here. No behaviour changes, so no test depends on this wording. A test that pins the three items as disabled at startup would back the comment.